The debugger's main window has no notion of projects beyond loading a single file. Users need project support: a way to open and manage projects from the File menu, a recent-files list that remembers loaded programs, a project window and build report that take part in the docked tool-window layout, and a prompt so unsaved project work is not lost when the window closes. Saving a HEX file also always writes the whole loaded range (or the full 64K when nothing is loaded). Users should be able to choose the start and length before saving.

Today MainWindow::BuildMenus builds the File menu with Load, Save HEX and Exit, plus the View and Debug menus. LoadProgram writes the file name into the loader state and the project's last load path, then runs the load dialog modally. SaveHEXClick works out the start and length from LoaderState: the lowest address and the span up to the highest when a project is loaded and the range is valid, otherwise 0 and 0x10000. It passes those to the dialog with no chance for the user to change them. closeEvent saves the layout when there is a project file and then accepts. Nothing in this file knows about projects, recent files, or extra dock windows beyond the terminal and disassembly.

I plan to keep project behaviour in its own ProjectActions object and not scatter it through MainWindow. It needs the File menu and a position in it, so I keep a pointer to the Exit action and pass both to the constructor after the menus are built. That lets its entries go in before Exit. Because projects_ is created at the end of BuildMenus, every use in MainWindow checks for nullptr. That covers close events or loads that might run before the menus exist.

For layout persistence, the window needs to list every dockable form. I add ToolWindows(), which returns the terminal and disassembly and also the report and project window when projects_ exists. The existing ToolWindow(name) lookup and the layout save/restore code probably should iterate over this list rather than hard-coding two forms. I still need to check that and update it.

LoadProgram gets a start flag. Loading a recent file from the menu should not make the user press Load again in the dialog, so when start is true I queue a zero-delay single shot on loadDlg_ that calls BtnLoadClick once exec has started the dialog's event loop. Calling it before exec would act on a dialog that is not yet shown. Every load also records the file under a "FILE" recent entry. The header declaration needs the new parameter, probably defaulting to false so LoadProgramAction and other callers do not change.

For Save HEX, a small range dialog is seeded with the same defaults as now. Cancelling it aborts the save. If it is accepted, its start and length are used. One edge case is that the save file name has already been chosen before the range dialog appears. Because of that, a cancel leaves LoadFileName untouched, since that assignment comes after the range check. The dialog should probably validate that start plus length stays inside the address space.

On close, the existing early-return guard stays first. After it, projects_->CanClose() can veto the close, which is the place for a save-changes prompt. Then SaveOnClose persists project state before the layout is written. Tests should check that the new project entries sit before Exit and that ToolWindows lists four forms once projects exist. They should also check that cancelling the range dialog writes nothing and that the chosen range reaches Prepare. A load with start=true should trigger the load without user input, and a CanClose veto should leave the window open.